The schedule grid and the form in the equipment window need work. Columns open at fixed widths that do not suit their texts or headings. A date cell left holding text that is not a date goes unreported when the user moves on. A recorded done date cannot be cleared at all. The two stamp fields have no captions. Pane sizes that were never saved do not follow the window's size. Wanted: columns with no saved width fit their contents, bad dates are reported on leaving the cell, and a done date can be cleared after a confirmation. The stamps need captions, and unsaved pane sizes should follow the window.

Today the constructor gives the interval, status and result columns fixed widths. FormCreate then reads Colwidth1 to Colwidth3 with defaults of 60, 150 and 60, so a column with no stored width is indistinguishable from one the user sized. The panes work the same way. Stringgrid1width falls back to a design width, and the splitter sizes are set in FormCreate from those values and the window width, so a default always wins over the real window. The stamp edits sit unlabelled in a box beside the key.

I mean to keep a set of grid columns whose width follows their contents, FittedColumns. A column goes in it when no width is stored, and the interval and result columns always go in. A method fits those columns once fillDetailChoices has placed the headings and choices. A FittingColumns flag marks widths that the program sets. That probably lets a user's own resize take a column out of the set and not be undone. PaneSizes records which values the configuration actually held. PanesPending and a restorePane helper defer the stored sizes until the window has its size, and the unstored panes follow the window.

For dates, a cell-exit slot handles only columns 2 and 3. If the grid refuses the date, it shows the FIELDDATE error with the text, keeps that text and moves the current cell back. Note the grid-row to table-row offset of one. ClearDoneDateClick is reached from the Delete key or a new context menu. It returns early for no row, a disabled grid or missing edit rights, then commits a pending edit, returns early for an empty done date, and asks for confirmation before clearing. The double-click also has to commit a pending edit before putting the date, or the editor writes its old text back. Tests should cover fitted versus stored widths, the refused-date message and the return to the cell, and the early returns of the clearing path.